The file commands keep the current file's name, what was last seen of it on disk, and whether only the screen now holds its text in separate places, and describe disk changes twice over: once for the look at activation and again for the question before a save. These should be one record and one vocabulary, so they cannot drift apart.

Today `checkFileOnDisk` passes `m_dialog.FileName` into `m_disk.sinceLastLook` and gets back a `DiskRecord::Tell` plus an error and a link target through out-parameters. It then sets `m_onlyOnScreen` itself and takes the path from `m_disk.path()`. The save question has its own `RuntimeServices::SaveOver` enum, which repeats most of `Tell`'s cases. The name, the record and the lost flag can drift apart, and tests reach straight into `dialog().FileName` to set the name. I want one current-file object that owns the name, the record and the lost state, and whose look returns the news, error and link target together. I also want one news enum that both the look and `askSaveOver` use, instead of mapping between two enums.

Because `askSaveOver` will then switch over the whole enum, it also has to handle `Nothing`, `Deleted` and `Unknown`. A save never asks about those, so they can fall in with the `Unreadable` text. In the tests, `saveOverQuestionsSayWhy` should key its table on the shared enum and keep checking the same titles and texts. The composed-text test can no longer set the dialog's name. It should open the not-yet-existing `composed.txt` through the form, which probably has to leave the pasted text in place. Ctrl+S must still write `Caf\xE9\r\ncr\xE8me`.